Tests cannot check whether a caller's own locking around I2C reads holds up under concurrency, because the bench answers NVAPI and ADLX reads instantly. The bench should be able to slow every read by a chosen delay, so overlapping calls from other threads actually happen.

Today TorvexBenchNv_I2CReadEx and TorvexBenchAdlx_I2cRead each run the read inside ProcessBench().With, which holds the bench's lock, and return at once. A test of a caller's locking needs a read to stay in flight long enough for another thread to try a conflicting call. Sleeping inside With would not work, because it would hold the bench lock and serialize every other call. That would hide exactly the races the test wants to see. So I give both read entry points a shared HeldRead wrapper. It probably reads the hold once when the read begins, does the read under the lock, and then calls HoldFor outside it. A read that is already in flight keeps the hold it started with.

I keep the setting in a std::atomic<int>, set through TorvexBench_HoldReads and SetReadHoldMs. Negative values clamp to 0, and 0 turns the hold off. A test should start a held read on one thread and check that another thread's bench call finishes while that read is still pending. It should also check that the read returns no sooner than the hold.